The playlist screen's library pane is just a bare list in a plain frame. There is no way to step back up the hierarchy, no indication of which listing you are in, and no search box, so browsing a large library means scrolling blind with no way back out. The generated skin should give the library a header with a back control, the current listing's title, and a search field above the list. The editor pane and the buttons below should keep working.

Today AddPlaylistScreen builds both panes with AddListFrame: "libraryframe" wraps medialib.tagview at {8, 64, 384, 196}, and "editorframe" wraps playlist.editor at {8, 268, 384, 222}. The action pills start at y=500. AddListFrame gives a frame plus a list and nothing else, so there is no room for header controls. I stop using it for the library. Instead I write a Decoration card for libraryframe by hand and place a strip inside it: a medialib.back pill, a medialib.title plain decoration, and a medialib.search window component, with the tagview below them.

For the back icon I reuse IconChevron. I wrap it in a lambda that saves the cairo state, translates to the icon centre, rotates by -M_PI/2 and draws at the origin, so the chevron points left. That is why cmath is needed. The library grows to 222 high, which pushes the editor frame down to y=294 with height 198. The editor then ends at 492, still above the pills at 500, so they stay where they are.

The title is drawn at runtime. The face painter gets a PaintLibraryTitle that draws state.libraryTitle into the medialib.title destination with ellipsis, and it falls back to the "playlist" font when the skin has no medialib.title font. That means I don't have to emit a font here. A test should check that the library and editor rectangles don't overlap each other or the pill row, and that the back, title and search components exist only in playlist mode.